When I run a one-by-one update across several ports and cancel during the first port, the next port still gets treated as if it were starting. It is reported as the current port, its progress is reset and then marked done, and it becomes the last send port even though nothing was sent to it. After a cancel, a port that never starts should be left untouched: no probe, no session, no row, and it should not count as the last port. That way the run's report matches what actually happened.

In SendToPorts the engine's before step returns early only for at-once passes. Otherwise it calls ShowPort for the port, calls session_.ReportProgress(0) and sets state_.LastSendPort to that port, and it does all this whether or not a cancel is already pending. So when the user cancels during the first port, the second port is still announced and recorded as the last port, even though the engine then declines to start it. PortEnded also calls session_.ReportProgress(-1) unconditionally after CompletePort. A port that ends as kNotStarted therefore still sends a finishing progress report.

I want the before step to return true straight away when run_cancel_->Cancelled(), the same early path the at-once pass already takes. I also want PortEnded to skip the final progress report when the end is kNotStarted. I am putting the guard in before and not in the engine, because the engine already decides not to start the port. The gap is only in the UI and state side effects that run before and after that decision. I still need to check that CompletePort itself does nothing visible for a port that never started.

The test should drive two scripted good loaders one by one and cancel from the block callback at block 3 of the first. It should then check these points: the first outcome is kCancelled; the second is kNotStarted with kCancelledBeforeStart; the link factory is asked only for ttyFirst, twice (its probe and its session); the recorder shows one start and one row; LastSendPort stays ttyFirst; ExitCode is 1.